PgRepo::finish has grown too long to follow. In one body it prepares the commit, sends COMMIT, waits, and then interprets the server's answer, so the rules that matter, such as "a failure before COMMIT goes out means rollback" and "COMMIT answered as ROLLBACK is a failure", are hard to see and to check. I want the preparation before COMMIT and the reading of the server's one answer to stand apart from the send-and-wait logic. Behaviour must stay exactly the same: the same return codes, messages, rollback state and lock note.

Today finish runs in sequence. It collects the pipeline, ends any COPY, and takes the Fault::Commit injection point. It then reserves room in e->text for a lost answer's message, sized as lost_commit_room() plus sizeof kAlsoNote plus lock_note.size(), because nothing may allocate once COMMIT has gone out. On std::bad_alloc it clears copy_table, sets in_transaction to false, rolls back and rethrows. On any nonzero status it rolls back, clears in_transaction, prefixes the message with "COMMIT failed, the transaction was rolled back: " and returns. Later, when the connection is up, not local, and exactly one answer arrived, it decides whether the answer is a real COMMIT. A COMMAND_OK whose PQcmdStatus is not "COMMIT" means the server rolled back, and the code reports kErrServer with "a statement of the transaction had failed". Any other status goes through server_error.

These two blocks are self-contained. Each reads and writes only repo state, e and, for the second, the answer, and each ends in a definite outcome, so I am moving them into file-local helpers in an anonymous namespace and leaving finish as the orchestration. The first helper returns OCI_SUCCESS when COMMIT may go out, or the failure after the rollback is already done. finish then becomes a single "if status, return it". The second helper takes ownership of the answer and always returns the final status, including OCI_SUCCESS_WITH_INFO with kInfoLockTaken when lock_note is non-empty. I considered making them private member functions, but a free function that takes PgRepo& keeps the header unchanged. It also matches how I am splitting take_result out of collect in the other file.

That choice has a cost. The helpers call collect, end_copy, roll_back and server_error, and they touch copy_table, in_transaction, applied_in_transaction and lock_note. All of these must be reachable from outside the class. I still need to check what PgRepo exposes, and widen access or add a friend where it does not. The same applies to PgRepo::Pending for take_result. kAlsoNote, lost_commit_room and fault_take also need to be visible at the point where the helper is defined, which is above finish.

The edge cases must keep their current ordering. In the bad_alloc path, in_transaction has to be false before roll_back and the exception still has to propagate. In the non-throwing failure path, roll_back comes before in_transaction = false, as it does now. The reserve call stays inside the try, so a failure there still counts as "before COMMIT". The success test stays "if (status)", so any nonzero code, OCI_SUCCESS_WITH_INFO included, is treated as failure just as before. In the answer helper, applied_in_transaction is cleared only on a real COMMIT. PQclear happens exactly once on every path. The failure branch uses its own local status, where the old code reused finish's status, and nothing after the return read it.

finish keeps everything else: setting in_transaction to false before PQsendQuery, the Fault::CommitDrop path, the wait, the connected check, and the fallback that clears the answer and looks at what a reader now sees. No caller sees a different interface.

Tests should pin down the behaviour, not the structure. An injected Fault::Commit must return the failure with the rollback prefix and leave no open transaction. A COMMIT after a failed statement must report kErrServer with its message and the prefix. A clean commit with a lock note must give OCI_SUCCESS_WITH_INFO and kInfoLockTaken with the note's text. A clean commit without a note must give plain OCI_SUCCESS. A bad_alloc during collect must rethrow with in_transaction false and copy_table empty. The CommitDrop case should still run through the lost-answer path unchanged.